When a stop signal ends the program, a file open or save dialog can still pop up and sit there waiting for an operator, so shutdown hangs. Once the program is ending, every file dialog should count as cancelled straight away, without opening.

Today QtFileDialog::run always builds a QFileDialog, parents it to the active modal widget or the active window, and runs it. Nothing checks whether the program is being ended. If a stop arrives while some form is about to ask for a file, the dialog still opens and blocks until someone answers. The message box has the same problem and gets the same treatment, so I keep the two consistent. The dialog class has no knowledge of the event loop. I give it an optional predicate, set with refuseWhen and stored in ending_, and Application wires it to loop_.stopped(). This avoids pulling the loop into the gui layer.

At the top of run, if the predicate is set and returns true, I return a default-constructed FileDialogResult. That probably reads as cancelled, which I should check. An unset predicate leaves behaviour unchanged. Because the check happens on every call, dialogs started after the stop are refused too. A test should stop the loop, call showOpen and showSave, and assert that both come back cancelled and that no dialog was opened.